When a picture is encoded on several threads with Huffman tables made for that picture, only the colour conversion, DCT and quantisation run in parallel. Every band's blocks then go through one entropy coder in picture order, twice: once to count symbols and once to code. All blocks are kept in between, so memory grows with the picture and the coding step runs on a single thread. With the standard tables, bands are already coded on their own threads. Optimised pictures should scale the same way, with memory bounded by the bands in flight, and should still produce the same bytes as before.

Today `transformBands` hands each band's `BandBlocks` to a `BandCoder` in picture order. In the encoder, `BandsIntoEntropy` feeds them through the picture's libjpeg entropy coder, which `beginBands` has set to count. When tables are optimised it also moves every band into `m_kept`. Then `useOptimalTables` finishes the counting pass, restarts the coder, writes the headers, and `codeKept` codes the kept bands. That is a picture-sized buffer plus two serial passes over all blocks. Only `codeBands` entropy-codes on the workers, and only with the fixed tables of `settings`.

I want counting to happen on the workers too. `countBands` gives each thread a tally of its band's symbols and returns the picture's `SymbolCounts`. The tables are built from those counts, and `codeBands` then codes with them through a new `tables` argument, where null still means the standard tables. I could keep `BandCoder` and only parallelise the coding pass, but the kept blocks would remain, and that is the memory I want gone. Counting produces no output that must be ordered, so `slotFree` can ignore the ring while counting. The `BandCoder` interface, `codeBlocks`, `useOptimalTables` and the `blocks` member of `Slot` can all go. The cost is that the picture is read and transformed twice. I need to check that every `PixelRows` source can be read a second time.

The subtle part is DC prediction across bands. A band's first block of each component has a DC difference against the previous band's last block, and a worker cannot know that value. So the tally counts that first block without its DC. It keeps the first and last DC values and the DC table of each component in the scan, and the caller adds the boundary differences in picture order. The first band predicts from zero, as one pass would. The first-MCU coder cached per thread must be rebuilt when the tables change, not only when quality or sampling change. So the check becomes `codesWith(settings, tables)`. `beginBands` stops starting a counting pass and writes the headers only for fixed tables, since optimised headers must wait for the tables.

Tests should check that optimised output is byte-identical to a single-threaded optimised encode, across several thread counts, band heights and both samplings. They should also cover runs where fewer threads start than planned, where the caller's thread does all the work. Counts should be equal whatever the thread count. Failures in the rows, the compressor or the joiner should still surface in picture order.